Make the BMP decoder handle 4-bit palette images, both uncompressed and 4-bit run-length encoded, and add tests for them. Only the 8-bit palette, 8-bit run-length and bit-field layouts are covered today. Files saved with 16-colour palettes are common, so they should decode to the right colours, with the high nibble treated as the left pixel.

The palette-and-bit-field layouts test in BmpImage already builds images with MakeBmp from width, height, bit depth, compression code, palette and raw bytes. It checks RGB565 pixels and an 8-bit run-length image using compression code 1, but no 4-bit case. I want the decoder to unpack two palette indices per byte with the high nibble first. It should also understand compression code 2, where an encoded run alternates the two nibbles of its colour byte and an absolute run packs its indices the same way. Reusing the 8-bit run-length loop with a nibble-aware pixel writer is probably simpler than a separate decoder. The escape codes for end of line, end of bitmap and delta are the same for both depths. What changes is how many bytes an absolute run takes: half the count rounded up, then padded to an even length.

The tests should pin several things. The first is nibble order, using a 3-by-1 image whose bytes 0x12 0x30 must give palette entries 1, 2 and 3. That row is 2 bytes, padded to 4, so the row stride for odd widths gets checked too. The second is an odd-length encoded run: count 3 with byte 0x12 must give 1, 2, 1, not spill a fourth pixel. The third is an absolute run of 3 held in 0x31 0x20, which must yield 3, 1, 2 and end up correctly aligned so that the end-of-bitmap escape that follows is still read. I check every pixel of the 6-wide run-length row, with the index in the failure message.